Sorting runs of 1000 or more records gets slow when many records share their first eight bytes, as names or dates with a common prefix do. Past that prefix, every comparison has to read both records from memory. Such inputs should sort about as fast as inputs whose records differ early. The order must still be exact bytewise order for any record length, and equal records must still be handled correctly.

Today PrefixSort puts each record's first eight bytes, as a big-endian number, next to its pointer and runs std::sort. When two prefixes are equal, the comparator falls back to Compare on the remaining length − 8 bytes. For keys with a shared prefix, nearly every comparison takes that fallback and dereferences both records, so each compare can cost a cache miss. I could only tune the fallback, but the cleaner fix follows the same idea one level deeper. I'll generalize Prefix into Word(record, offset, length), which zero-fills past the end. That is fine because every record has the same length, so the padding compares equal. After sorting by one word, I find each run of equal words, reload the next eight bytes for just that run, and sort it again. Each record is then read once per level rather than once per comparison.

For the last group I loop instead of recursing, which bounds stack depth for the common case of one big shared group. Recursion stops once offset reaches length. The header comment describing the sort needs the same update. The test has to cover lengths that aren't multiples of eight (9, 13) as well as longer ones (24, 40). It needs a shared 'n' prefix, bytes that differ at several later positions, and many duplicates, with the result checked against std::sort on the raw records.